When a run of parallel parts is under way, the calling thread runs `between` only before each of its own parts. After it runs out of parts, it waits for the other threads without calling `between` at all. Anything that relies on `between` can then stall for a long time. That includes progress reporting, cancellation checks and keeping a UI responsive. The calling thread should keep calling `between` at a steady interval while it waits.

Today `run` hands parts to the pool's threads and to the calling thread, and the calling thread invokes `between` only between its own parts. Once the calling thread has no more parts to claim, it blocks until the others finish. If those parts are long, `between` goes silent for that whole stretch. Callers probably use it to report progress or to throw and stop the run, so they get no chance to do either. I want the wait to wake every 20 ms, run `between`, and go back to waiting. A timed wait on whatever the wait currently blocks on is probably enough, though I still need to check how the wait is written. I prefer this to having callers poll from another thread, because `between` already runs on the calling thread and already carries the exception path.

An exception thrown by `between` during the wait must follow the rule that already applies to parts. No new part starts, the parts under way end, and the first exception is the one rethrown. So the wait loop has to record the exception and keep waiting for the running parts rather than return early. The single-thread and nested-call paths run everything in order on the caller and never wait, so they need no change.

The doc comment gets the new behaviour. Tests should check three things. First, `between` is called repeatedly while another thread runs a long part. Second, an exception thrown from `between` during the wait still lets running parts finish and is the one thrown. Third, no new part begins after that exception.